Importing EQ filters currently asks for confirmation with a plain message box captioned "Confirm". It packs the file name, every per-filter placement line, the flat-band note and an explanation of OK and Cancel into one block of text. With many filters this is hard to read and may grow past what a message box shows well. I want the import report in a proper dialog titled "Import Filters". It should show a heading naming the file and list each report line as its own entry. OK should still apply the import and Cancel should still change nothing.

Right now ImportEqFilters builds one string. It takes the file name from the part of the path after the last '/' and wraps it as "Filters from "name":". Then it appends import.ReportText() and an instruction sentence, and passes all of that to AfxMessageBox with MB_OKCANCEL | MB_ICONQUESTION and the kConfirmCaption caption. Only an IDOK result goes on to model::ApplyEqImport. The report is already made of separate lines: placement per filter, filters that were not placed, and the note about bands set flat. Joining them into free text loses that structure, and the message box gives no control over layout or scrolling.

I'll add a small dialog class, CEqImportReport, with a public heading string and a lines vector. It will have a heading control and a list box, exposed as kHeadingId and kReportListId so tests can reach them. The import code fills heading from the file name, fills lines from a per-line accessor on the import result, and treats DoModal() != IDOK as a cancel. The early-failure path keeps using AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. I considered just rewording the message box string, but that doesn't fix readability. A list box scrolls naturally and keeps one entry per line. The instruction sentence about OK and Cancel goes away, because the dialog's buttons make the choice clear. kConfirmCaption is then unused and should be dropped. The import result probably needs a new ReportLines() that returns the lines ReportText() currently joins. I need to check that ReportText() is still used on the failure path and make the two share one source.

Edge cases: a path with no '/' still works, because find_last_of returns npos and npos + 1 wraps to 0. An empty lines vector should show an empty list, not crash. Cancel or closing the dialog must leave the document unmodified.

The existing context-menu test should switch from answering a message box to answering the dialog. It should read the caption ("Import Filters"), the heading text and every list entry, then click IDCANCEL or IDOK. On cancel it should pin the exact sequence of strings, check that band 0 frequency is still 980, and check that the document is not modified. On OK it should confirm the parameters change as before. ui.shown() should still count three shown items for the cancelled flow.